When the open user's file cannot be saved, for example because it is read-only, the main window goes on as if the save had worked. Exit, File/New and adding a user all drop the unsaved changes without a word, and a removal that the registry could not save still closes the user. These must stop, and Exit should ask before it loses anything. A few smaller problems go with this. Pressing Escape quits the program. The window can be shrunk until controls are cut off. Names containing menu-special characters are misread. The chart keeps pointers into a document that can be replaced under it.

Today `saveOpenUser` returns nothing, so no caller can tell whether `Global::saveFile` worked. The File/Exit branch saves and then calls `Dialogs::terminate(0)` no matter what. `newCB_i` saves and then calls `Global::createNew()`, which replaces the open document. `userRemoveCB_i` calls `Global::removeCurrentUser()` and then closes the user unconditionally. A failed write therefore leaves the edits only in memory, and the next step throws them away. The fix is to have `saveOpenUser` return a bool: true when no user is open, otherwise the result of `saveFile`. Each path can then decide what to do on failure.

Not every path should react the same way. For New, and for the add-user button that goes through the same handler, the right move is to stop and leave the user open; `saveFile` already reports the failure, so no second message is needed. Exit is different, because the user may really want to leave. There I ask with `Dialogs::choice`, offering Cancel and Exit. I only go ahead when the answer is 2, and I trace the exit without saving. `createNew` probably needs to return a bool as well, so that running out of ids does not open a half-made user. For removal, I rely on `removeCurrentUser` returning -2 when the registry save failed and the removal was undone; in that case the user stays open. The user list's own click handler needs the same guard. If the save fails there, it should restore the selection rather than open the clicked user.

Escape currently reaches the window callback, whose default behaviour hides the main window and so ends the program. A second Escape after closing a menu can do this without the user noticing. I install a window callback that ignores an `FL_SHORTCUT` event for `FL_Escape` and otherwise calls `hide()`, so the close box still works. I also call `size_range(920, 640)` so the layout cannot be shrunk below the size where rows and buttons stay whole.

Menu labels are built directly from data. A user name, or a variable name from the display rules, containing characters the toolkit treats specially in paths would be split or changed. Reading them back through `item_pathname` or `picked->label()` would then give a different string. I plan to move the escaping into one shared helper, used in both directions: when adding entries to `multiDisplayMenu` and `normalRangeMenu`, and when decoding in `pickedPath` and `variableCB_i`. The user-list conversions that lived in `InfoRules` will move to the same place, and the remove-confirmation text will use it too.

`addVarToChart` stores `series.node = variable`, which is a pointer into `userDoc`. Opening another user or a new one frees that document while the chart may still draw the series. I will copy what the chart needs instead: the variable's name attribute and its normal range, computed up front. `ChartVariable` and the chart code that read `node` have to change to match, and that still needs a look. In `refreshPanels`, the two overlapping `select` calls become one `selectLine` call that also scrolls the line into view. `populateBrowser` should keep its scroll position so that a click rebuilding the list does not move the line under the pointer.

Tests should make the user's file read-only after an edit. Then, choosing another user, File/New and the add-user button should each produce exactly one alert, leave the same user open, and leave the file unchanged on disk. Exit with a failed save should return on Cancel and end with status 0 on Exit. Escape should leave the window shown. When no id is left, `createNew` should return false and leave `userOpen` false.